The video and audio capture threads each end in two ways: by failing after a stop has left them behind, or normally. Each thread carries its own copy of the same end-of-thread steps, differing only in the log wording and which done flag it sets. Keeping those copies in step by hand invites drift. One shared end sequence is wanted, with unchanged behaviour and log text.

Today endCaptureWithError on the video side and failCapture on the audio side both check captureAbandoned first. When the thread has been abandoned, each logs "... left behind by the stop has ended (%d)", sets its own done flag (m_flagcap or m_flagacap) to 1, and returns -1. On the normal path, videoCaptureThread and audioCaptureThread both queue an end marker from newEndMarkerFrame through queueCapturedFrame. Each then logs either the "left behind" line or "is exit" and sets its flag. The only per-side differences are the thread name in the message ("capture thread" or "audio capture thread") and the flag. Those belong next to abandonedFlag, which already maps a CaptureSide to its field.

I will add small side-keyed helpers for the name and the done flag, plus endAbandonedCapture and finishCapture. endAbandonedCapture returns false and touches nothing when the thread is not abandoned, so each caller keeps its own non-abandoned failure path. In that path the order of steps matters; audio, for example, clears m_audioRunning before waking the encoder. Setting the done flag stays the last thing each helper does, because it is the thread's final touch of the cast. The header needs the two declarations. A test should check that log text and flag values are unchanged for both sides, and that an abandoned thread's marker is still freed rather than queued.